The bitmap loader refuses any file over a fixed 64 MiB before reading it. That limit is unrelated to the pixel caps, and it rejects legal pictures. A 32-bit picture at the full 16 Mi-pixel cap, stored behind the largest info header with a full palette, is slightly over 64 MiB and is refused. The file limit should follow from the pixel caps, so that every picture within them loads. The refusal message should state the real limit.

Today the file-size check uses `kMaximumFileBytes = 64 * 1024 * 1024`, with a comment saying no bitmap the program uses comes near it. The pixel caps are `kMaxBitmapSide` and `kMaxBitmapPixels` (1 << 24). At 32 bits per pixel, 16 Mi pixels take exactly 64 MiB. Add the 14-byte file header, a 124-byte BITMAPV5HEADER and a 256-entry palette, and a valid file crosses the limit. I will derive the cap in the header from those same parts. The pixel term is one padded row at the maximum side times the number of rows the pixel cap allows. 32-bit rows need no padding, and that product equals 32 bits times the pixel cap. Shallower depths use fewer bytes per pixel but can add padding on every row. A static_assert will check that 3 bytes a pixel plus 4 bytes of padding per row, over up to `kMaxBitmapSide` rows, still fits. That keeps the 32-bit case as the worst one.

The row-padding formula is currently written inline in `DataCanHoldPixels`. I will move it into a constexpr `BitmapRowBytes` so the cap and the check share one definition. The header constants in the parser should refer to the new sizes rather than repeat 14 and 124. The "too large" message should print the computed byte count instead of "64 MiB". A test should write a 4096×4096 32-bit file of exactly the cap, check that it loads with the right pixels, and check that one byte more is refused.